Traces now fold back-to-back identical port and MMIO accesses into one event that carries how many times the access happened and when the last one happened. Our comparison of two reconciled events ignores both, so two boots that differ only in how many times a wait polled a device look identical. That hides exactly what the limit tests need to see. Separately, some callers need an event with only its run-dependent addresses made stable, without the PEI pool size being rewritten in words.

Today `Reconciled` does two unrelated jobs in one switch. For protocol, PPI and pool events it replaces addresses that `B.Ram` does not hold, and for the `PortWriteTagged` text address it does the same. For a `PoolAllocated` event tagged "PEI" whose size divides evenly by `PeiWordSize()`, it also rewrites `B` as a word count and sets `Width` to 1. A caller that only wants addresses that stay the same from run to run cannot get them without also getting the size in words.

I'll move the address work into its own function, `WithStableAddresses`. `PoolAllocated` joins the plain address cases there. `Reconciled` then calls it and applies the PEI word conversion on top, keyed on `E.Kind`. That keeps `Reconciled`'s output unchanged for every kind, so `ReconciledTrace` and its users are unaffected. I could add a flag parameter to `Reconciled` instead, but two named functions read more clearly at the call site. Any caller that wants raw sizes with stable addresses still needs to be found and switched over; the readable log is probably one.

`SameEvent` has to compare `Count` and `LastTimeUs` now that `Trace::Add` merges evenly spaced repeats. Without that, a wait that gives up after the full bound and one that succeeds a read earlier compare as the same event. Comparing `LastTimeUs` also catches runs of equal length with different spacing. The tests should boot the limit boards both with and without images and pin the exact run counts at the polled addresses. A reconciled comparison should fail when only a run's count differs.